The linear update check cannot tell "no orvel-version is offered" from "the apt-cache query failed", because both come back as an empty list. A broken query is therefore judged as if it had succeeded. When the offered versions cannot be learned, the check should refuse the update, as the hotfix check already does.

Today the LinearValidator constructor takes whatever WexAdmin::PackageManager::getAvailableVersionsList returns for orvel-version, and an empty list carries no failure signal. apt-cache madison does make the difference visible: it exits 0 for a package nobody offers. So only when the list is empty, I run madison again through ChildProcess with the same aptArgs and check whether it exited cleanly. If it did not, I log the standard error and have check() refuse through the same refuseUnknownVersions path the hotfix check now uses. I keep the package manager call instead of replacing it, so the normal path does not change. The extra query runs only in the ambiguous empty case, which means the normal path still costs a single madison call.

The cost is that an empty madison answer now triggers a second call. That breaks the manager test that counts calls to confirm UTF-8 decoding of the arguments. It probably sees an empty fake answer and would now count three calls. I give the fake a madison line offering a version, so the test still pins exactly two calls and checks the decoded "-o" argument in the first one. A separate test should show that a failing madison makes the linear check refuse.